On X11, the work area reported for a monitor does not follow the panels on that monitor. The window manager publishes one work area for the whole screen, so a dock on one monitor can wrongly shrink the others. Each monitor's work area should subtract only the docks that actually touch it.

Right now GetMonitorWorkArea hands back screen->availableGeometry(). On X11 that probably comes from the window manager's single screen-wide work area, which cannot tell monitors apart. So I will read the docks' reservations myself. This header gets a small ReservedStrip (edge plus rect in root coordinates) and a reservedStrips() call that reads the strips anew each time. The work-area code then clips each strip to the monitor, skips it if the clipped part is empty, and trims that edge. If the result is invalid it falls back to the full monitor. Off X11 it keeps availableGeometry.

For the strips, I prefer _NET_WM_STRUT_PARTIAL. If only _NET_WM_STRUT is set, I take it to span the whole edge. I look at the client list and the root's children with duplicates removed, keep only viewable windows with a non-zero strut, and clamp huge values.

The test's X11 panel helper moves into a shared desktop::Dock fixture. The test should pin down three things: a full-width bottom dock shrinks both monitors, a dock spanning only the left monitor leaves the right one whole, and the area comes back once the dock is gone.